When Mapwell drops a drive and removes its subst line from the batch file, the other lines must come through intact even when the file is unusual. This includes lines ended by a lone CR, a line containing a NUL byte, a file with thousands of lines, and a single line tens of thousands of characters long. Each kept line should end in CR LF. No message box should appear. Losing or cutting a user's line here silently damages their startup file.

The existing tests in this fixture cover ordinary batch files, where the drive's line goes and its neighbours stay. What they do not pin down is how the rewrite treats input that a line reader might handle badly. A NUL could end a C-string copy early. A line far longer than any fixed buffer could be split or cut. A lone CR might not be seen as a line end at all, which would glue "subst X:" and "rem keep" into one line. A very large file could run into a size limit. I still need to check the reading and writing code for each of these rather than assume. Where it falls short, it should read raw bytes, split on CR LF, on a lone CR and on LF, and write each kept line back with CR LF.

I want one table-driven test that runs all four cases through Drop("X", 0x08800000). For each case it compares the file's bytes exactly, using length-aware strings so the NUL counts. It also checks that no box is raised. The failure message reports the size of the input, so the failing case is easy to tell apart.